Messages from the peer and calls made through a remote object proxy both look up the connection's interfaces on every single message. If the app swaps the exported interface or object while a batch is being delivered, one batch can reach two different objects under two different interfaces. A proxy also changes its behaviour, even what it says it conforms to, whenever the remote interface is replaced after the proxy was made. Each batch of incoming messages should use one exported interface and object throughout. A proxy should keep the remote interface that was in place when it was created.

Today the block that `deliver` queues walks the batch and, for each message, takes `lock_` to test `cancelled_`. It then calls `handleInvocation`, which takes `lock_` again to copy `exportedInterface_` and `exportedObject_`. So every invocation sees whatever the connection holds at that moment. An exported object whose method calls `setExportedObject` or replaces the interface changes the target for the rest of the same batch. On the sending side, `NSXPCRemoteObjectProxy` calls `connection_->remoteObjectInterface()` inside `conformsToProtocol` and both `send` overloads. A proxy therefore has no fixed identity: replace the remote interface and an existing proxy starts accepting or rejecting different selectors and reports a different protocol.

I want each batch bound to one snapshot. At the top of the queued block I copy the interface and object under `lock_` once, into shared_ptrs that live for the whole batch. Then I pass raw pointers into `handleInvocation`, whose signature gains `const NSXPCInterface*` and `NSXPCExportedObject*` and loses its own locking. The shared_ptrs in the block keep both objects alive while any handler runs, even if the connection drops its references midway. The null check in `handleInvocation` stays as it is, now applied to the passed pointers. I keep the per-batch copy rather than moving it into `deliver` itself, because configuration made between enqueueing and running should still count.

Cancellation must stay per message, so that a cancel from another thread stops the rest of a batch. With the snapshot gone from the loop, the lock would only be there to read one flag. I make `cancelled_` a `std::atomic<bool>` in the header, add `<atomic>`, and read it with `load()`. The header comment saying it is guarded by `lock_` has to go. Other places that read or write `cancelled_` probably still do so under `lock_`; an atomic is fine there. I still need to check that no code relies on testing `cancelled_` and some other guarded field as one step under the lock.

For the proxy, I add a `const std::shared_ptr<NSXPCInterface> interface_` member, initialised from `connection_->remoteObjectInterface()`. It must be declared after `connection_` so that `connection_` is already moved in when the initialiser runs; the header orders it that way. `conformsToProtocol` and both `send` overloads then use `interface_`. In the reply variant, `pending.kind` comes from the same `interface_` that passed `checkInvocation`, so `methodForSelector` still finds the method. The header comment on the class should say the interface is the one set when the proxy is made.

Edge cases. A proxy made before any remote interface is set keeps a null `interface_` and rejects every send for its lifetime, even after the interface is set. Callers need a fresh proxy for that, which matches the new comment. A swap of the exported object made during a batch now takes effect from the next batch. Replies go through `handleReply`, which uses no snapshot, so it should be unaffected.

Tests should check five things. Replacing the remote interface after making a proxy leaves `conformsToProtocol` reporting the old protocol. Sends through that proxy are checked against the old interface. A proxy made with no interface keeps refusing sends. A handler that swaps the exported object mid-batch does not redirect later messages of that batch. Cancelling while a batch is running still stops the messages after it.